On the persons form, numbers typed into the calculation parameter grid are not read the way the clerk writes them. A German user who types "1.000,50" does not get 1000.5 stored. Text that is not a number at all, such as "viel", or that uses the wrong separators, such as "1.5" under German settings, should not end up stored as 0 or as some other value. It should be refused with a message that names the parameter, for example "Satz: "viel" is not a number", and the stored value should stay as it was. A level typed as "2,5" should also be refused.

The existing test for levels and parameters runs under whatever format settings the main form has, and it only checks that "4,5" is stored as 4.5. That hides two problems. Thousands separators in the user's locale are probably not understood, and a failed conversion probably falls back to 0 without telling anyone. For a parameter such as a rate, a silent 0 is a wrong value in a calculation input that nobody notices. So I want numbers typed into the grid to be read with the user's format settings and invalid text to be turned down with a clear message.

At the start of the test I set German format settings on FMain, so the behaviour no longer depends on the machine's locale. I then pin down several cases. "1.000,50" is stored as "1000.5". "viel" and "1.5" each throw EQVUserMessageException, and the message starts with the parameter's description, Satz, followed by the quoted text and "is not a number". After both refusals the stored value is still 1000.5, so a refused commit leaves the database untouched. The levels grid must also refuse "2,5", because a level is a whole number, and the level stays 0. Clearing the cell afterwards must still restore the default of 2.5, so the empty case keeps working.

On the code side, the parsing probably belongs in shared cell-editing code rather than in the persons form alone. The grid test for typed numbers in the other file covers German and English formats in both grids and field edits, so beyond a few typed values this test checks the persons-specific parts: the parameter name in the message and the value being kept.